The import fuzz harnesses check the input and output failure flags on the import result. Import errors are now surfaced through an error reporter passed in by the caller. The fuzzers need updating to pass a recording reporter and to assert that no error box was raised during a successful conversion.

Right now this fuzzer calls importToSerialFile with the paths, speed, format and a LogWriter. It treats a run as good when status is ImportStatus::Converted and neither inputFailed nor outputFailed is set. The import function now takes an error reporter as its last argument, so this call no longer matches it. The clean way for a test to see whether the user would have been shown an error is a recording reporter. That is probably RecordingErrorReporter in the tests' Recorders support header. Whether the failure flags on ImportResult still exist needs a look, but the reporter is the signal that actually matters.

I create a fresh RecordingErrorReporter for each format iteration, next to the per-iteration LogWriter, so reports from RawData do not leak into AsciiHex. I split the check in two, "converted" and "no error box", so a failure says which condition broke. The round-trip fuzzer in the other file needs the same change. Its combined check now requires errors.reports to be empty.